Loading a large document that the editor saved, such as one with 100,000 rows, is slow because every file goes through the general XML reader. Files in the editor's own plain output form should load much faster. Any file outside that form must still load exactly as it does today.

Today `parse(QIODevice*)` hands every document to `QXmlStreamReader`. It builds elements through `takeStart` and interns tag and attribute names into `m_names` from `QStringRef`. The reader is general and pays for things the editor's own files never use. Those files are printable ASCII, use only the five predefined entities, put one tag on a line and have no comments. A hand-written byte scanner for exactly that form is probably about five times faster. I will not try to speed up the reader path or write a complete parser. The scanner only has to recognise the plain form, and it gives up as soon as anything else appears. The caller then reparses the whole buffer with the XML reader, so odd inputs cost one failed scan and lose nothing.

`scanPlain` walks the bytes and returns false on the first surprise. `scanTag` reads a tag and its attributes and reports a self-closing tag. `scanContent` handles text and the closing tag and tracks line numbers. Names come from raw bytes, so interning needs a `QLatin1String` overload that shares the same `m_names` entries. Edge cases include non-ASCII bytes, comments, CDATA, other entity or character references, two tags on one line, and mismatched closing tags. Each of these must reject cleanly. A half-built tree from a rejected scan must be thrown away before the fallback runs. Tests should check that both paths give identical trees and line numbers for plain files, and that every case the scanner rejects still parses through the fallback.